ASCII case-insensitive name comparison is hand-written in several places. NamesEqual in the SQL dialect code has its own loop, the connection code has SameName with a private fold, and a tool has its own Folded. They should share one routine so identifier matching behaves the same everywhere.

Today NamesEqual returns false when the lengths differ. Otherwise it compares the two strings one character at a time, after raising 'a'–'z' to upper case. Nearby, SameName does the same by lowering 'A'–'Z' through a local FoldAscii. The tagfile tool uppercases into a string for its table names. All three fold only ASCII letters and leave every other byte alone, so they agree today. Each is a separate copy that could drift on its own, for example if someone adds locale-aware folding to one of them.

I will make NamesEqual a one-line call to text::EqualsIgnoringAsciiCase from tfplatform/text/ascii.h and keep its signature, so callers do not change. SameName, NameKey and Folded move onto the same header at the same time. A test should pin down these cases: strings of different length are unequal, mixed case matches, and non-letter bytes such as '[' or '_' or any byte above 0x7F compare exactly and are not folded.